Building a page by appending many filled lines one after another is slow. Each append grows the segment storage only to the exact size needed, so memory is reallocated on nearly every line. Appending should grow the storage geometrically so the cost stays amortized.

Today FilledText::Append, when the target already holds segments, reserves exactly segments_.size() plus other.segments_.size(). A page built line by line therefore reallocates and moves its whole segment vector on nearly every call, which is quadratic across a long page. Separately, the Push helper starts an empty vector with push_back alone, so a line's first few segments go through several small growth steps. If an append has nothing to merge it probably ends up with a tight capacity too.

I reserve only when the needed count exceeds the current capacity, and then take the larger of needed and twice the capacity. That keeps amortized doubling while still fitting a large single append in one step. The obvious alternative is to drop the reserve and let Add's push_back grow the vector, but then one big append could pass through several growth steps. In Push, I reserve 4 when capacity is zero, because lines are usually short. I'll call std::max, so I need <algorithm>. When segments_ is empty, the move path stays as it is. A test should check that appended content and merging are unchanged, and that capacity grows at least geometrically across repeated appends.